Patterns made only of plain literals, such as a word list joined with "|", are searched on the raw bytes by a fast literal scan instead of the regex engine. Today that works only when every literal is ASCII. A pattern like "café" or "中文|αβγ", which the dialect writes with \x{..} escapes, always falls back to the full engine on UTF-8 text, even when case matters. Such patterns should also get the literal scan on UTF-8 files. Match positions and lengths, counted in characters, must stay the same as a search on the decoded text gives.

Right now `plainLiterals` accepts letters, digits, escaped punctuation and "|", and returns nullopt for any other escape, so a `\x{..}` character turns the whole pattern down. `ByteMatcher::forPattern` keeps only one `literals_` finder. `scansLiterals` and `fits` take it for ASCII bytes, or for UTF-8 bytes when case is not ignored. Since ASCII literals are also valid UTF-8, that already covers UTF-8 files. The only thing missing is literals beyond ASCII.

I plan to teach `plainLiterals` to read `\x{HEX}` and to take a `utf8` flag. Without the flag, values from 0x80 up stay rejected, because in the Windows-1252 reading such a byte means something else, and `literals_` must stay valid for that kind. With the flag, the code point gets encoded as UTF-8. I'll allow values up to U+FFFF only, and turn down surrogates, so a small encoder for one to three bytes is enough. Empty braces, a missing brace, a non-hex digit, or more than a few digits all return nullopt. The flag defaults to false so existing callers stay unchanged.

In the matcher I'll add a separate `utf8Literals_` instead of widening `literals_`. It is built only when there are no ASCII literals, case is not ignored, and UTF-8 code exists. I won't go down the ignore-case road: folding non-ASCII case on bytes is not something a byte scan can do. A `literalsFor(kind)` helper picks the finder. ASCII literals are used for Ascii, or for any kind when case matters. The UTF-8 literals are used for Ascii and Utf8 only, never Windows1252. `scansLiterals`, `fits`, `count` and `forEachMatch` all go through it. The scan reports byte offsets, and I expect the callers already map those to characters the way they do for UTF-8 regex matches, but that still needs a look.

The tests should check that random UTF-8 texts give the same spans, converted to UTF-16 counts, as the decoded regex. They should use overlapping alternatives like "e|éé", mixed multibyte widths, and a text with a space in it. `plainLiterals` cases should cover ASCII `\x{9}` without the flag, `\x{e9}` turned down without it, a surrogate, a code point beyond U+FFFF, and empty braces.